When the program ends, log rows that the final write cannot store are dropped and nobody is told. Alert boxes raised during shutdown can also keep the end waiting. The operator should learn of the lost rows once when he chose to exit. A signal-driven end must never wait on a box.

Today DatabaseAlert::report logs an SQL error and tells the operator the first time a problem occurs. That boxes block only for Unreadable and Unopenable. It has no idea whether the program is ending. The last flush of the log writer runs after the event loop has returned, so any rows it fails to write vanish silently. A box raised mid-shutdown, for example when a signal ends the run with nobody present, can hold up the exit. I am adding a LogRowsLost problem and a reportLostRows(rows, sqlError) entry point. The end of the run collects the writer's lost counts and calls it once, after finish.

I am not reusing report for this, because the behaviour depends on how the program ends. The end-state check stays inside report's path: once the end has begun, report only logs. The sole exception is lost rows at an end the operator chose, which get one blocking box, since past the event loop only a box of its own is seen. A signal-driven end only logs. ProblemCount moves up one, so the told-problems set has to cover it, and problemText needs wording for the new problem.

Tests should pin down three things. A signal-driven end with a full disk shows no window. An operator exit that loses rows shows exactly one box. report stays quiet once the end has begun.